When the app closes, it can report a clean exit in two wrong cases. The first is when a settings write has not finished. The second is when a recordings-folder creation is still running. The readers behind what the pages show (recordings listings, device lists, disk and system facts) are also not waited for, so they may still touch the app's state while it is torn down. Exit should wait for all of them within the existing deadline and report failure when anything is left unfinished.

Today on_exit waits for the recordings-folder creation and the settings save, each within settings_save_exit_bound. It throws away the result of the settings wait. It then waits for the job threads up to a shared deadline, finishes the recorder, and returns only whether the threads ended. A settings write that is still in flight, or a folder creation still busy, therefore still gives "true". The page readers are not joined at all, and a listing that outlives the app would read freed tables. The old per-reader fields (disk_facts, free_space, devices_reading) are being gathered into a single facts structure. That structure has its own wait_page_facts_idle(facts, deadline) and its own read_page_facts entry point. The constructor should ask for the first page's facts through read_page_facts instead of refresh_disk_facts.

I keep the result of settings_save.wait_idle. I wait for the page facts against the same deadline as the threads, so the total exit bound does not grow. I fold everything into the return value: all_ended && saved && !recordings_dir_creation.busy(). The check of busy() covers a creation that was still running after its bounded wait. The recorder step stays where it is and can still return false first. Tests should check two things. on_exit returns true only after the let-go jobs have really ended. A driver that holds a reader no longer leaves readers running past the app, which the driver's destructor now waits on.